The ShipGame API mixes naming styles. Some methods are PascalCase (SetLevel, NewGame, ResetBoard, PlaceSegment, UpdateSums, NewGameFromSeed), and so are ElementState's fields (IsFixed, HasShip, ShipIndex, ImageIndex, Face). Other members are camelCase (setUniqueMode, maxCol, cell). The public surface should follow one camelCase convention, and the cell fields should have names that say what they mean.

Right now callers such as this benchmark-style tool call game.SetLevel and game.NewGame and read c.IsFixed and c.HasShip. Nearby calls like setUniqueMode, maxCol and solverPuzzle are already camelCase, so the mix is probably left over from an older style. I'm renaming the methods to setLevel and newGame, and likewise resetBoard, placeSegment, updateSums and newGameFromSeed. For the fields, IsFixed is misleading: the test helper sets it when it turns a cell into a clue, so it becomes isClue. ShipIndex holds a segment code such as imgShipLeft, not an index, so it becomes shipCode. ImageIndex becomes shownCode, and Face becomes face.

I'm renaming rather than adding aliases because keeping two sets of names just prolongs the inconsistency. The cost is touching every caller: the ShipGame implementation, the tests' findShips and loadBoard, and the timing tools. The user-visible printf labels that say "NewGame" should change too. This is a pure rename, so behaviour must stay the same. The existing tests passing unchanged apart from the new identifiers is the check.